The guide exporter no longer takes each step's picture as a finished image. It now asks for bands of rows of that picture while it writes, in the premultiplied ARGB format the document's rendering produces, and it hands back the PDF kept aside rather than as one byte array. The 20-step PDF benchmark still builds steps the old way, so it no longer builds. It should measure the same guide as before: twenty distinct 1920 × 1080 captioned pictures, with the output size still reported. That keeps timings and the "bytes" figure comparable across the change.

Today `guideSteps()` builds twenty `GuideExporter::Step` values once, in a static. Each holds a copy of the screenshot fixture converted to RGBA8888 premultiplied, with "Passo N" drawn at a place that shifts with the step, a caption and a pixels-per-point of 1. The benchmark loop calls `GuideExporter::pdf(title, steps)`, stores the `std::optional<QByteArray>` and reports its size. Under the new exporter interface, a step carries only the pixel rectangle of its picture. `pdf` also takes a callback that is given a step and a half-open row range and returns those rows, or nothing. It returns a `std::unique_ptr<ByteSpool>`.

I'll split the fixture in two. One static keeps the twenty whole pictures, indexed by step number minus one. I convert them to ARGB32 premultiplied so the input matches what the rendering gives. Otherwise the exporter might take a conversion path that real exports never hit, and the timing would be off. The other static holds the steps, each with `QRect(0, 0, 1920, 1080)`, the same caption text and 1 pixel per point. The rows callback copies `end - first` rows starting at `first`, full width, from the stored picture.

Rendering the document for real inside the loop is the other option. I'm not taking it, because it would fold the renderer's cost into what should be a PDF-writing benchmark. Copying rows out of cached pictures does add some cost per band to each iteration. That is probably small next to lossless compression of 20 large pictures. The static cache also keeps picture construction out of the timed loop, as before.

The pictures must stay distinct from one another. The old comment warned that the PDF writer stores a picture drawn twice only once, so identical pictures would shrink the size and the time. The per-step text position keeps them distinct. For the counter, I keep `data ? double(data->size()) : 0`, with the spool now in the smart pointer. I assume `ByteSpool` exposes `size()`, which I should confirm. The indexing depends on step numbers running 1 to 20 in step with the picture vector. The callback is never asked for a null picture here, so it always returns rows. Correctness belongs to the unit tests, which now cut rows from whole pictures the same way. The benchmark only needs to keep building the same twenty pictures, so that the byte counter reflects their compressibility as before.